Halvery's language packs translate the main dialog and the memory switch dialog, but the program's status and error messages do not reliably appear in the chosen language. These include the port open error, a failed step, the RF interface read failure and the captions. Every language pack should translate these string table messages, and a test should check that this holds for each pack. The firmware download texts stay fixed English on purpose.

Right now the NV progress dialog passes English literals to tr() under its own context, while the string table holds the same texts under "StringTable". So one message can have two translation entries, and the two can drift apart. A separate static English table elsewhere copies the string table's texts, including the RF read failure message whose id lies past the resource ids. I want one source. The string table keeps its entries, plus an added-messages list for ids beyond the resource range, such as RfReadFailed. The lookups loadMessage and englishMessage cover both lists. The progress dialog then calls loadString with Str ids, and the old English copy goes away in favour of englishMessage. The firmware download texts are fixed English in every language, so they are left unmarked, with a static_assert that ties their count to FirmwareText::Count.

The language test should load each pack and install its translator. Then it asks for a sample of messages: two plain message box texts, the two-line write failure, an SW read failure (id 200), the completion text, the added RF message and a caption. Each one must be non-empty and must differ from englishMessage, so a pack that falls back to English fails. Afterwards the test removes the translator so later tests start clean. The .ts files probably need entries for the new RF message under the StringTable context; that still needs a look.